When a LAN search is sent to the multicast group, some networks can fail to get the request. This can happen when the process runs out of descriptors on a machine with very many interfaces. Today that failure is silent. The devices on those networks are simply missing from the list. The "nothing answered" message also names networks that were never asked, which sends users off to check cables and firewalls for no reason. The search should report which networks it could not reach and why. The not-found message should name only the networks that were actually asked.

In this file, Exchange builds a MulticastSender and returns only whether the exchange went out. DiscoverLanInterfaces returns false only when nothing could be sent at all. The sender itself keeps going past an interface whose socket or send fails and just leaves that interface out of its channels. No caller can tell that a network was skipped, and the not-found message lists every interface from MulticastSender::Interfaces() as asked. My plan is to have the sender record the skipped interfaces and the errno of the first failure; SendBy has to keep errno intact across its close for that. Exchange here then copies those names into an optional out-parameter. The reason is turned into text with strerror, so it needs <cstring>, and it is filled in only when something was actually skipped. I am not changing DiscoverLanInterfaces to return false in this case, because a partial search still found real devices. Giving the out-parameter a default of null leaves every existing caller, and the serial-filtered path, as they are.

Edge cases: the record has to be reset on every call so an earlier failure does not carry over. When every interface fails, the wording should say the search went out nowhere, not that nobody answered. When no interface qualifies and the routing table picks one, nothing should be listed as unasked. DiscoverDevices in the search code should print the warning and store the names in the command context so the not-found message can leave them out. Tests should check that the names come back in order with the first error's text, and that the message excludes unasked networks.